Each page whose grab finds new group names or outside links gets its own registry transaction. That means one disk flush per page, on top of the flushes for the stored positions. The new entries should instead be stored together with the next stored position, in the same transaction, so a message costs the writer fewer flushes. No grab may be lost when the group ends, including when no position is ever stored.

Today the task returned by GrabTask gathers the names and links that NewGrab reports as new for the run. If any are new, it opens a TRegistryStore::TWriteBatch on the thread's registry, writes them and commits. Position writes in RecordPosition go through SetLastPosition separately, and RecordPosition throttles them by kPositionInterval unless the call is final. So the grabs cost one flush per page no matter how the positions are paced. My plan is to keep the fresh entries in a writer-only pendingGrabs_ vector. A helper, WriteGrabsWith, opens a batch, writes the pending grabs, runs the position write inside the same batch, commits and clears the vector. When nothing is pending it only does the position write. I considered flushing grabs on a timer of their own, but tying them to the position keeps one flush per interval. It also means a crash loses only grabs whose messages would be fetched again anyway.

Both SetLastPosition calls in RecordPosition need wrapping, the final write after a failed message and the ordinary one. grabbed_ now means grabbed rather than written, so its comment changes. The edge case is a walk that stops at its first message and never stores a position. GroupWork still has to write the leftover grabs before the group ends, probably by calling the helper with an empty write. A test should check that grabs and the position land together, and that leftover grabs are written at group end with no position stored.